The command-line tool's upgrade and reboot commands always print the upgrade session's progress and failure texts in Chinese, because those texts come straight from the session. Users on an English system get "[N] <text>" lines and "camera N: ..." error lines they may not be able to read, even though the windows already show an English translation of the same states. The CLI should accept --lang en|zh and, when it is not given, pick the language from the locale the same way the windows do. JSON output should keep the session's texts unchanged.

Right now the printer in the upgrade command writes each row's text exactly as the session produces it. In the live mode it redraws a bar per camera followed by the text. Otherwise it prints "[N] <text>" whenever a new non-empty text arrives. The failure paths do the same thing. When Start fails, RunUpgradeCommand reports the last captured user message, and after the wait it reports "camera N: " plus the row text for every row that is not Done. RunRebootCommand reports the row text or "not rebooted". The session's texts are Chinese, so every one of these outputs that carries a session text is Chinese, whatever the user's locale is.

The fix is to carry a language through the run options and translate each session text where it is written to the terminal. I'll add a language field to UpgradeRunOptions, defaulting to Chinese, and pass it into the Printer constructor. In every place that currently writes row.text, l.text or captured.last, I'll call UpgradeTextIn(language, text) first, and for row.text and l.text apply TerminalText to the result. The JSON branch stays as it is: the option's comment says --json keeps the session's texts untouched, so scripts see stable Chinese strings. The plain English fallbacks, "the upgrade did not start", "the reboot did not start" and "not rebooted", are already English and stay unchanged.

The obvious alternative is to reuse the GUI's Qt translation through UiText. The CLI should not depend on Qt's translator machinery, though, so I'd rather have a plain table of source text to English in upgrade_texts that both sides can see. That choice creates a real risk: the table and the GUI's .ts translations can drift apart. A test in the UI language suite should install the English translations and check that UiText(source) equals the table entry for every row of UpgradeTextsInEnglish. That test pins the CLI wording to the windows' wording. Texts that are missing from the table should probably pass through unchanged rather than come out empty.

The UiLanguage enum and ChooseUiLanguage currently live in the app's command-line header, tied to the GUI options. The CLI needs both, so I'll move them into a shared platform/text_language header. The locale rule stays the same there: an explicit "en" or "zh" wins. Otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG decides; zh, C, POSIX or nothing set means Chinese, and anything else means English. The app's options header then includes the new header and its lang comment points to ChooseUiLanguage.

On the CLI parser side, --lang takes a value. Anything other than "en" or "zh" is refused with an error naming the bad value, and the usage text describes the default. Where the CLI builds UpgradeRunOptions, it probably needs to call ChooseUiLanguage with the parsed lang and the environment; I still need to check that call site. One edge case is the captured Start message. It comes through SetUserMessages and may be a text the table doesn't know, and the pass-through behaviour handles that. Another is a row text that changes between the live redraw and the final report. Both go through the same translation, so they stay consistent.

Tests should cover several things. The printer with English should emit translated "[N]" lines, and with Chinese it should emit the source texts. JSON should keep the source texts even when English is chosen. The failure lines should carry translated texts. --lang parsing should accept en and zh and reject other values. The consistency test between the CLI table and the GUI translation should also be in place.